The test support code for finding a JDK and building a jar from Java source lives entirely inside the fake installer helper. That covers locating javac on PATH, reading the JDK's major version, running javac and jar, and caching the result beside the test executable. Other test helpers that need to compile Java fixtures cannot reuse any of it without copying it. Move this machinery somewhere shared so that any test helper can compile and cache Java sources the same way. The fake installer jar must still be built, cached and used exactly as it is today.

At the moment this file carries much more than the fake installer's Java source. It has `find_jdk`, which finds javac through `platform::find_executable`, canonicalises it, takes `java` from the same bin directory, and reads the major version with `shared::java::read_java_version`, dropping a leading "1.". It has `run_tool`, which runs a program with a five-minute timeout and throws through `setup_failure` when the program fails to start or exits badly. And `build_jar` keys a cache file by the JDK major and a hash of the source, next to `/proc/self/exe` or under the temp directory as a fallback, then compiles in a TempDir and copies the jar into place via a pid-suffixed temporary file and a rename. `test_jdk()` is also exported from here, and the header declares `TestJdk`.

None of this is specific to the installer. The only installer-specific pieces are the source text, the file name, and the javac/jar arguments. If another fixture needs a compiled Java class or jar, it would either copy these fifty-odd lines or have to include the fake installer header just to get `test_jdk`. That is the wrong dependency direction.

My plan is to move JDK discovery, tool running and the cached build into a shared `support/jdk.hpp`. The fake installer header includes it instead of declaring `TestJdk` and `test_jdk` itself, so existing callers of `test_jdk()` keep compiling through that include. I'll still check who calls it. I considered a small helper that only compiles a single Java file into a jar, but that bakes the installer's shape into the shared code. A general cached build is better: it takes a cache name, the key text and a callback that fills an output directory, and returns the cached directory. It fits any fixture, and the caller decides which tools to run. A `run_jdk_tool` that takes a tool name and resolves it in the JDK's bin directory keeps callers from handling paths. After that, `build_jar` here is one `cached_jdk_build("fake_installer", installer_source, ...)` call that writes the source, runs javac and jar in the output directory, and appends "installer.jar". With everything else gone, the includes shrink to fmt, jdk.hpp and temp_dir.hpp.

Some edge cases have to survive the move. The cache key must still include the JDK major version, because class files from a newer JDK won't run on an older one. Concurrent test processes must still publish atomically. Since the shared version caches a whole directory, that probably means building into a private temporary location and renaming it into place, and a process that loses the rename race should accept the winner's result rather than fail. The fallback to the temp directory when `/proc/self/exe` can't be read should also stay. Errors should still be thrown with a clear message that names the tool and its output.

The returned path must now point inside the cached directory, so `fake_installer_jar()` stays a static path to a regular file. The cache layout changes from one jar file to a directory, so any old `installer-*.jar` files left in build trees are simply ignored.

For tests, the existing fake installer tests already exercise the jar end to end, and they should pass unchanged. A dedicated test of the shared helper would be worth having: build twice with the same key and confirm the callback runs only once. Changing the key text should produce a different directory. A failing tool should throw rather than leave a partial cache entry behind.